A small PNG can make the decoder ask for far more memory than the image needs. A chunk whose length field claims gigabytes, a run of large text or profile chunks, or a compressed text that inflates to tens of megabytes all get through today. The per-chunk cap we set does not bound the total. We want such files either refused or loaded normally, with heap growth held to a fixed bound that the largest image we accept already fits in. Truncated or lying chunk lists should be turned away before libpng reads them.

Today `PngRead` builds its read struct with `png_create_read_struct`, so libpng allocates through its default allocator with no total in view. `StartReading` sets the side limit and calls `png_set_chunk_malloc_max` with an 8 MiB cap. That caps one chunk at a time. It does not stop several chunks adding up. It also does not stop a compressed text or profile from being inflated. Nothing checks a chunk's declared length against the bytes we actually hold. libpng only learns the length is a lie after it has acted on it.

I want three layers. First, walk the chunk list myself before libpng sees anything. Each chunk's 12-byte frame plus its declared data must fit inside `length`. An ancillary chunk, one with bit 0x20 set in the first type byte, must also be no larger than 1 MiB. Critical chunks get only the bounds check, because image data is legitimately large. Second, tell libpng to skip the chunks we don't use, with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`. I expect this to keep texts and profiles from being read or inflated, but I still need to confirm that this call also covers the chunks libpng knows. Third, give libpng a counting allocator through `png_create_read_struct_2` with a 16 MiB budget. Its own records, a row or two and the inflate window need well under that. Simply lowering the chunk cap would fix none of the accumulation and none of the inflation, so I'm replacing it rather than tuning it.

The allocator stores each block's size in a header of `alignof(std::max_align_t)` bytes, so the returned pointer stays suitably aligned and the free path can subtract the right amount. The budget test is written as `size > kLibpngBudget - used`. Since `used` never passes the budget, this cannot wrap. Allocation uses nothrow `operator new`, because libpng expects a null pointer on failure, not an exception. The budget has to be a member declared before `png_`. Creating the struct already allocates through it, and it must stay alive while `png_destroy_read_struct` frees into it.

The walk has two stopping points. `CheckPng` only reads the header, so it stops at the first IDAT and returns true. It does not judge the image data or anything after it, and a cut-short image is the decoder's to refuse. `DecodePng` walks all the way and requires an IEND inside the buffer. The loop runs while at least 12 bytes remain. A chunk is accepted only if its size is at most `length - offset - 12`, so `offset` never passes `length` and the subtraction stays unsigned-safe. Running out of bytes without finding IEND, or IDAT for the header check, means refusal. I read the length big-endian by hand so nothing depends on libpng.

A failed walk in `CheckPng` returns `ImageNotMine`, the same as a bad signature. In `DecodePng` it returns 0 along with the missing-image case. `AcceptedImage` is still cleared first, so a refused decode still uses up the accepting check.

Tests should use the allocation counter to hold heap growth under a bound that a 2^24-pixel image stays within. They should insert a 2 GiB length field before IDAT for each of tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and iCCP and expect refusal. A 2 MiB tEXt should also be refused. A zTXt that inflates to 64 MiB should still load as its 40×30 image, which shows skipping rather than refusing. The largest 4096×4096 palette PNG, and a BMP of the same size, should load within the bound.